The keyboard behaves badly around the catalogue and settings menus. Opening the catalogue from its tab button can land in the middle of a search, because the keyboard ends up in the search field. It also reopens on whatever page was left open on an earlier visit, and the same happens with settings. Find puts the cursor after the old query instead of letting new typing replace it. A details page opened from the sky needs several Esc presses to get back to the sky. Each menu should open at its first page with the keyboard on its list, Find should select the old query, and one Esc should return from sky-opened details.

In MainScreenViewController::displayMenu, the catalogue and settings navigation controllers go to showMenu exactly as they were left. A catalogue closed while showing a details page or search results reopens there. I want each menu to open at its first page. For the catalogue, that means popping to root without animation. It also means asking the root, a CatalogRootViewController, to showEntries so it drops any lingering search state. I reach the root through viewControllers().front() with a dynamic_pointer_cast, because the root comes from a service factory and may not be that class in tests. The settings controller only needs the pop to root.

The unwanted search comes from the order of steps in showMenu's completion block. It reads the window's focus widget, then calls setSkyShown(false), and only after that calls focusTopPage. Hiding the sky view while it has focus makes Qt pass the focus along the window's focus chain. The next widget in that chain is the menu's first field, which is the catalogue's search field. So before focusTopPage ever runs, focus already sits inside the menu. My guess is that this is why the keyboard stays in the search field and a search seems to start. The fix is to call focusTopPage before hiding the sky and before endAppearanceTransition. Then the page's first control already holds focus when the sky disappears, and Qt has nothing to move. The keyboardInMenu check stays in place, so when Find has already put the caret in the search field, it is left alone. I also rewrite the comment so the next person knows the order matters.

In openCatalogSearch, I select all the text after becomeFirstResponder. Typing then replaces the previous query instead of adding to it. The QLineEdit fallback gets the same treatment. The textField accessor on SearchBar needs the TextField header.

For Esc from a details page opened over the sky, performCancel currently hands cancel to displayedMenuViewController. That is the navigation controller, which probably pops one page at a time. So the user goes through the catalogue's pages instead of straight back to the sky. I keep a weak_ptr, detailsFromSky_, set in openObjectDetails when displayedMenu is Menu::none and cleared otherwise. In performCancel, if that page is still the catalogue's top view controller, the page first gets its own performCancel, for example to close something it has open. If it declines, I call skyScreen. A weak pointer is right here because the page can be popped and freed while the menu is open. The top-of-stack check covers the case where the user has navigated deeper from the details page, and then normal back-navigation applies. displayMenu resets detailsFromSky_ at its start. Any explicit switch between menus then forgets the shortcut, and openObjectDetails sets it again right after pushing a page over the sky.

One edge case needs a look: openObjectDetails pushes onto the catalogue stack, and displayMenu now pops to root. If the details flow calls displayMenu(Menu::catalog) after pushing, the page would be popped right away. I need to confirm the order in the caller.

Tests should run against the real desktop-installed catalogue root on an active window, so Qt's focus handoff actually happens. The tests should check several things. Tapping the catalogue shows the "Catalog" title, no search results, and focus inside tableView. Find focuses the field with its text fully selected. Reopening after leaving a deeper page lands at the root. A details page opened from the sky returns to the sky with a single Esc.